The serial link can get stuck in two ways. If the device is unplugged while its port is open, the link stays as it is and the port stays open on a device that no longer exists. If a port opens but the device never answers the version request, the link sits in PORT_OPEN forever. In both cases the user gets no word of it. The link should end by itself: the port is closed, the state goes to NOT_CONNECTED, and an error event says why (device not found, or timeout). That way the user learns the connection is gone and can connect again.

Today `Process` handles the pending request and then steps by state. In PORT_OPEN the only thing it does is check `HasVersion`, so a silent device leaves the link waiting with no limit. The existing test even states that "a device that never answers leaves the link waiting". Nothing looks at whether the device has gone away while the port is open. `TakeErrorEvent` only ever reports a failed connect.

I'll give the version wait a bound counted in ticks. It is not a wall-clock timer, because the interface runs off the action tick and tick counts are deterministic in tests. The count starts at zero in `Connect` and includes the tick that opens the port. The default is 150, which is 3 s at the 20 ms tick. The bound is a constructor parameter so tests can use a small value, and it is clamped to at least 1. When the bound is reached, the link closes the port without a disconnect frame, since the device never showed it was there. It stores ERROR_EVENT_TIMEOUT_ERROR and sets NOT_CONNECTED. I'll put that shared ending in one place, `EndLink`. It stores the event before the state, so a reader that sees NOT_CONNECTED also sees the reason. The loss check runs at the top of `Process`, before `HandleRequest`, using the manager's `IsDeviceLost` while the port is open. That way a lost port gets closed first, and a connect request that arrived in the meantime then opens a fresh port. `TakeErrorEvent`'s comment needs widening to cover lost links.

There are edge cases to get right. A reply that lands on the last allowed tick must still connect, so `HasVersion` is checked before the counter goes up. Each new open has to wait afresh. Only resource and read errors count as a lost device. Write, timeout and parity errors must leave a CONNECTED link alone. A port that repeats its error must not report the loss twice. Once the device is lost, nothing more is written to it, not even a disconnect frame.

The tests should pin down several things with a small bound: a reply on the last tick connects, no reply gives NOT_CONNECTED with the timeout event and a closed port, only the version request gets written, and a reconnect waits the full bound again. A data-driven test over port error kinds should check the state, whether the port is open, the event, and which pair frames still went out.